Checking whether a path is a folder can still freeze the window when a network share stops answering. The caller waits out a time-out on its own thread for every question. Each hung check also keeps a worker busy for good, so after a few of them even checks of healthy local folders queue up and come back as unreachable. Path questions should never block the GUI thread. Any number of hung questions must not delay later ones. Answers should arrive on the GUI thread, and never reach an object that has already been destroyed.

Today `PathProbe::kindOf(path, timeoutMs)` wraps a shared `Question` in a `shared_ptr` and hands the stat to `probePool()`. The caller then waits on a condition variable for up to `timeoutMs`. The stat either goes through the test hook or calls `::stat` directly. If the wait runs out, the caller gets an unreachable answer, which is what the current test expects for a hook that never returns. That bounds the caller's wait, but the caller still blocks for the whole time-out. When the caller is the GUI thread, the window freezes for that long on every question about a dead mount.

The deeper problem is the pool. A stat on a dead share never returns, so every timed-out question leaves a pool thread blocked for good. Once all of the pool's threads are stuck, new questions sit in the queue behind them. Even a question about a healthy local folder then times out and reports unreachable. A longer time-out or a bigger pool only moves the point where this happens. The fix is to stop waiting on the asking thread at all.

So I am splitting the probe in two. `kindOf` becomes a plain synchronous question meant for a worker thread. It goes through a `statPath` that keeps the empty-path and embedded-NUL checks, now reporting `ENOENT`, and still honours the stat hook. On top of that sits an asynchronous `ask<T>(receiver, work, callback)`. It runs the work off the GUI thread and posts the result back to the receiver's thread, and it drops the result if the receiver has been destroyed by then. Running the work must not depend on a fixed number of pool threads being free. I probably need to start an extra thread when the pool is saturated, so that hung questions never starve new ones. A counter of work under way lets a test wait for everything to drain.

Several edge cases follow from this. A receiver can die while its question is stuck, and the late answer must then vanish quietly. Blocked hangs may outlive the helper's scope, so whatever they touch has to live in shared state rather than on the stack. The first ask also pays one-time setup costs, which must not be mistaken for blocking.

Callers change as well. Pane navigation becomes asynchronous, and a navigation can now be pending. Pane tests need to wait for the listing, or for the error-message signal, before they check history or items. The hanging hook moves into a reusable test helper that blocks only for paths under one root, notes any such call made on the GUI thread, and offers a gate for other injected calls. A second helper measures the longest gap in the event loop.

The test warms up once with a healthy path. It then starts twelve questions that hang, more than the pool has threads, and waits until all of them are blocked. After that, a question about a healthy folder must still come back as a folder, on the GUI thread, with no event-loop gap of 50 ms or more, and stat of the hanging path must never have been called on the GUI thread. One more question is tied to a short-lived object that is destroyed while that question hangs. After the release, all the questions tied to the long-lived receiver answer, and the short-lived one's callback never runs.